Two things on the sharing screens are wrong. On the share page, the two permission toggles ("read only" and "read and edit") look almost the same in some themes, the accessible one especially, so people cannot tell which permission they picked. On the root list, the shared-lists section and the invitations strip stay on screen when the view slides over to the tasks pane, and they end up sitting on top of it. The chosen permission should clearly stand out in light, dark and accessible themes and follow the selection. The shared sections should slide away together with the list.

Right now `RootPage::placeSharedSection` packs `sharedAbove_` at the start of the root page box, reorders it to the top, and packs `sharedBelow_` at the end. Both belong to the outer page, not to the list pane inside `TodoListPage`. When the page axis animates toward the tasks pane, only the list pane moves, so the shared lists and the invitations strip stay fixed and overlap whatever slides in. The fix is to put both widgets inside the list pane. `TodoListPage` already has `addBanner` for the strip between the header and the rows. I need a matching way to put a section under the rows, so I'll add `addFooter`, which packs the widget at the end of `listPane_`.

I could try to hide the shared sections while the axis is away from the list, or translate them in step with the axis. Both would copy animation state that the list pane already has. Putting the sections in the pane means they move for free and stay in sync during drags and interrupted animations. I'm keeping the new method minimal, with no show or hide calls, because the footer keeps its own visibility.

Visibility is the one edge case to watch. `addBanner` calls `show()` on what it receives, but the invitations strip should be visible only while invitations are waiting. So in `placeSharedSection` I'll read `sharedAbove_->get_visible()` before handing it over and restore that value afterwards. The early return on an existing parent stays, so the section is still placed only once.

For the permission toggles, the buttons made in `permissionSegments` are plain toggle buttons styled by the theme. In some themes the `:checked` state barely differs from the unchecked one. I'll give each button a dedicated style class, `kSharePermissionClass`, and style it in the sharing CSS. The unchecked state gets a transparent background with a soft border and muted text. The checked one is filled with `@tamlo_accent`, with `@tamlo_bg` text in semibold. Using the theme colour names instead of fixed colours lets the same rule work across light, dark and accessible themes. I still need to check that the accessible palette defines those names with enough contrast.

The tests should pin down both outcomes on screen, not just in the widget tree. For the permissions, I'll loop over the three theme modes, wait for each theme to settle, then set each read-only choice in turn. I'll wait until the chosen button is active, mapped and laid out with real width, because the page rebuilds. Then I'll sample a pixel near the right edge of each toggle, clear of the label, and require the summed RGB channel difference to exceed 150, with the theme and button named in the failure message. Afterwards I'll restore the light theme so later steps are not affected.

For the sliding, I'll build a root `TodoListPage` with an empty node, move the section's lists widget into its footer, push it, and wait until the transition ends and the lists are mapped. Their left edge should be at x 0. After `animateAxisTo(PageAxis::kDue)` and the `signalAxisSettled` signal, the left edge must fall outside the window's width. That is the regression this change fixes. The test needs includes for `todo_list_page.h`, `page_axis.h` and `<cstdlib>` for `std::abs`.